Some discs state video attributes for a VOB set, whether VMG menus, VTS menus or titles, that do not match the size of the pictures actually in its VOBs. For example, the IFO says 720x480 while every picture is 704x480. Today the program loads and writes those stated attributes unchanged, so the rebuilt IFO still describes the video wrongly. When all pictures of a set share one standard DVD size, the attributes should be corrected to that size when the set is loaded, and the user should get a warning that names the domain and both sizes.

At the end of loading, the CVobData constructor builds the angle blocks, resets the scan data and marks the set usable. Whatever video attributes m_streams got from the IFO are trusted. Nothing checks them against the pictures, even though each ILVU cell can report its own size through GetPictureSize. I'll add a step right after BuildBlocks that walks every block and every angle and collects the picture sizes. It only runs when the streams were given (m_bStreamsGiven) and the video attributes are stated. If two cells disagree, I stop: no single attribute could describe them, and guessing would be worse. Cells whose size can't be read are skipped, not counted against the result.

I only repair when the found size is a real DVD size: width 720, 704 or 352, and height 576 or 480, with 288 and 240 allowed only at width 352. I also do nothing when the stated size already matches. Anything else means the read is probably wrong, and rewriting the attributes to a nonsense size would make a good disc worse. The fix goes through SetPictureSize on a copy of the video attributes. Then m_streams is updated and pushed into m_pBlocks with SetStreams, so the block list and the IFO writer both see it. The warning names the VMG menus when m_nVts is 0, and otherwise the VTS number and whether it is menus or titles.

This ties in with blank cells. GetBlankCell now picks a stock blank of the pictures' size, or of the domain's stated size when the block's video can't be read. That only works if the domain's attributes are right. Tests should load a fixture whose stated size differs from its pictures, and check that the attributes are repaired and the warning text appears. They should also check that mixed sizes, non-DVD sizes and matching sizes are left alone with no warning.